The scheduler choice test in this file names task states by bare numbers such as 25, 13 or 27. Whenever the state list that generates the state enum is reordered or extended, those numbers point at different states. The test then either fails for no real reason or quietly checks the wrong states, for example no longer covering the read state that priority row 1 leaves out. The cases should name each state by its enum name, so they keep checking the same behaviour whatever numbering the list produces.

The table in SchedulerChoice builds its cases from (state, length) pairs, a priority row and a block size, plus the expected state and width. The states are literal integers. The table covers several rules: an all-empty input gives -1 and width 0, a list that fills the block is taken, equal lengths go to the state earlier in the priority order, and otherwise the longest list wins. Row 1 skips the read state while row 0 runs it. The state enum, the priority rows and the counter slots are all computed from one state list. Whether a literal still means the intended state therefore depends on that list's current order, which is probably just being reshuffled along with the dispatch now in device_stages_read.cu. I replace every literal with its enumerator, such as kReadBankedParticle, kHistoryStart or kElasticScattering, and keep -1 for the empty case.

The numbers cannot simply be refreshed. They would break again on the next reorder. Names also document intent, and "row 1 leaves out reads" only holds if the state really is kReadBankedParticle.

Two cases depend on priority order, not just length: the equal-lengths pair kSourceDirection/kSigma_phot, and the 1024-wide pair kSigma_el/kElasticScattering. I need to confirm in the priority rows that kSigma_phot and kElasticScattering really come first. The read-state pair must be tested under both rows 0 and 1. The 1024 case pins the largest block size. Every named state must stay below kTaskStates, because the lengths array is indexed by it.